A JPEG whose compressed data is cut short but still closed by an end-of-image marker loads without error. The decoder fills the missing area with grey and only warns. Such pictures should be refused as damaged, just as truncated streams already are, so broken images are not silently accepted.

Today ReadWithQt treats the picture as damaged only when reader.read fails. A JPEG that simply ends early does fail that way. But when the scan data is truncated and an end-of-image marker follows, the JPEG decoder recovers by padding with grey and emits only a warning, so read succeeds and we hand back a partly grey image. I have to catch those warnings for the duration of the read. A scoped watcher, JpegDamageWatch, is constructed just before read and queried afterwards. That keeps ReadWithQt's structure intact and reuses the same "the picture is damaged (%1)" message with the warning text.

Not every libjpeg warning means pixels are missing. "extraneous bytes before marker" and JFIF revision notices are harmless and must not reject valid files. So IsJpegDamageWarning accepts only the missing-data cases: premature end of data segment, bad Huffman code and premature end of file. Tests should pin that classification, plus a fixture that cuts the scan roughly in half and re-appends FF D9, which must be refused with "Corrupt JPEG data". How the watcher hooks into Qt's message output still needs a careful look.